The per-connection byte counters (bytes received and sent, on both the WebSocket connection and the socket state) pay for a full atomic read-modify-write on every read and every frame queued, even though each counter only ever has one writer at a time. Counting should cost less on these hot paths, while other threads calling RecBytes/SendBytes or BytesReceived/BytesSent still get whole, untorn totals.

Today rec_bytes_ and send_bytes_ are std::atomic<uint64_t>, bumped with += in ReadFrames and ReadFramesOf for received data and in AppendOutput for sent data. The socket state's received and sent counters work the same way. Each += is an atomic fetch-add, but the writers are already serialized: receive counts are added by the one reading thread, and send counts are added under out_lock_ (or, for the socket state, under the write gate's lock). A locked increment is therefore more than the job needs. Plain uint64_t would be wrong, though, because the getters run on other threads and that would be a data race. I also don't want just a relaxed fetch_add, since that is still a read-modify-write.

So I'll use one small counter type with Add and Get, meant for a single writer (probably a relaxed load plus store on an atomic), and use it in both places so the rule lives in one spot. Comments at each member will name its writer. I still need to check that ReadFramesOf never runs at the same time as ReadFrames, since a second writer would lose counts. Tests should check that the totals match the bytes moved, and that a getter polling during traffic sees only rising values with a clean thread-sanitizer run.